The check that decides whether two readings of a draft hold the same facts is too loose. It compares only each text's id and words, the track count, and segments. It misses a text's type, its timed form and its per-word timings, each track's type, and the canvas size. A change to any of these counts as "no change", so the reload is wrongly skipped. Any difference in these should count as a change.

Today sameFacts checks that the text and track counts match. For each text material it compares only id and words, then walks each track's segments. So two DraftFacts that differ in a text's type or timedForm, in its timedWords, in a track's type, or in the canvas width or height compare equal. Whatever relies on this comparison probably treats such a draft as unchanged and keeps stale state. The draft reading now carries a canvas size, so that has to be part of "same" too.

I compare the extra TextMaterialFacts fields directly. For timedWords I check the lengths first and then each word's text, start and end, because the word struct probably has no equality operator. Adding one elsewhere could also work, but an inline loop keeps the change in this one function. The canvas check goes before the track loop, and the track type before its segments, so a mismatch returns early. I still need to look at where DraftFacts gets filled, to confirm the canvas fields and the track type are really populated. Tests should flip each new field alone (one word's end, the canvas height, a track's type) and expect false, and identical facts should still give true.